The declaration of the set-aside journal warning sits apart from the other register message declarations, after the unfinished-change struct, and its comment does not clearly say which parameter holds what the change was for. Readers scanning the messages miss it. Group it with the other messages and clarify its comment, with no change in behaviour.

The header declares a run of register message builders: the recovery-unwritable message, then the journal-unreadable message. Next comes the comment and definition of TUnfinishedChange, and only after that RegisterJournalSetAsideMessage. It sits after the struct because it takes a const TUnfinishedChange&, so the struct has to be known first. That splits the messages into two places. Its comment, "what the change was for, which may hold part of it", also does not say that this is the Change argument.

I will move the declaration up next to RegisterJournalUnreadableMessage. A forward declaration of TUnfinishedChange is enough there, because the message only takes it by const reference. Moving the whole struct above the messages would also work, but it would split the struct from the unfinished-change text that introduces it. I will reword the comment so it names Change as what the change was for. Signatures and behaviour stay the same, so no caller changes. A build check is enough, plus whatever existing tests cover the warning text.